When an application action fails, the failure log's test id still comes from the scan's diagnostic journal. The test page now owns the test attempt and keeps that attempt's id. The log should take the id from the test page, like the other places that report it, so every place agrees on one test id.

In `ShellController::reportFailure` I currently read `m_scan->journal()`. If a journal exists I log its `testId()` under "test_id", and otherwise I log null. The test attempt has moved into the test page's controller, and that controller exposes `testId()` as an optional string for the current or last attempt, until the reading is cleared. The other readers, such as the support reference, `sendDiagnostics` and the rapid test page's report reading, are switching to `testPage().testId()` at the same time. If I leave this one on the journal, the logged id could probably disagree with what those places report.

So I take `m_testPage->testId()` and write `*testId` when it is present, and null when it is not. That keeps the existing null case. With the journal no longer used here, the `diagnostic_journal.h` include goes.

A test should check two cases. After an attempt, a failure log carries the test page's id. After the reading is cleared, or before any attempt, the log carries null.